Printed documents are named badly. A final-edit document is named after its first line of text, so a statement ends up named after its heading. Schedule E pages all share one job name. A form feed in the text does not start a new page.

Every document should be named for its kind and what it concerns, such as "Lease - Linda Kowalski - B2", with blank parts left out. That name is used for the print job, the proposed PDF and the file in Printouts.

Callers build titles in different ways. The final-edit path takes the text's first non-blank line, which names a statement after its first heading. Schedule E passes a single "Schedule E <year>" to the LinePrinter constructor, so every unit's page carries the same name. I want one shared helper, JoinTitle, declared in the document header and defined next to Surface. It simplifies each part, which trims it and collapses runs of whitespace. It skips parts that are empty after that and joins the rest with " - ". A unit with no tenant name then gives "Statement - B2" rather than a dangling separator. The title carries no date, because the Printouts path already adds the time. A unit id like "12/B" must still go through SafeFileName. Callers such as leases, Schedule E and the owner reports each pass their own parts.

Separately, Emit ignores a literal '\f'. I'll split the text at the first form feed. Any text before it is emitted without ending the paragraph, then AddPage runs, and the remainder is emitted recursively, so several feeds each start a page. Tests should pin down the JoinTitle cases, including all-blank input, and the SafeFileName result.